In the history store tests, the helpers that add a record and delete a record each repeat the same logic. Each one listens for `writeFailed`, keeps only the first error, waits for the writes to finish and then disconnects. Only the store call in the middle differs. Keeping two copies invites drift, and the next operation someone wants to test would need a third copy. I want one shared way to capture the first write failure for any store change, without changing what the existing helpers report.

Today `addAndWait` and `deleteAndWait` each connect a lambda to `HistoryStore::writeFailed` that records an error only if none has been stored yet. They then call either `addRecord` or `deleteRecord`, call `waitForWrites`, disconnect and return the optional error. Everything except that one call is duplicated. I plan to pull the shared part into a helper that takes a `std::function<void()>` for the change to run, and keep both existing helpers as one-line wrappers. That leaves the call sites unchanged. I'd rather take a callable than pass in some enum or flag for the operation type. With a callable, any future store call, such as a sequence of calls or an operation with different arguments, can be wrapped without touching the helper. A template parameter would also work, but `std::function` is simpler to read in test code, and the cost of the indirection doesn't matter here.

There are a few things to be careful about. The lambdas capture by reference, and that is fine because they run synchronously inside the helper. The connection must still be disconnected after waiting, so that later failures don't write into a dead local. Any failure emitted before `waitForWrites` returns still counts as the first one. I need to add `<functional>`. No test behaviour should change, so the existing add and delete tests, which check the reported failure or its absence, already pin this down.